When a dense point cloud run fails, the project ends up pointing at a dense file that was never written. The dense dialog's name goes into the project file before the run, and the run switches the file's extension before it has saved anything. After a failure, later steps and a reopened project look for a missing file, and the dense cloud that really exists is lost to them. A failed or unwritable run should leave the project's dense file, in memory and in the project file, exactly as it was. Only a file that was actually written should be recorded.

Today both writers of the dense file, `useSparsePoints` and `runDensePointCloud`, call `batch.setDensePointCloudExtension` first and then read `getDensePointCloudFile` to get the path they save to. That changes the option before the save. If `savePly`, `savePatchFile` or `saveAs` then fails, the option already names a file that does not exist. `saveDensePointCloudLayer` does the same thing. On top of that, `undistortImagesAndDoDensePointCloud` chains the dialog, the undistortion and the run. The dialog writes its new dense file into the project file before the run, because helpers on other machines need it to find the run's work folder. A run that then fails leaves that new name saved in the project.

I see two separate causes, so I fix them separately. The first is that the path gets recorded before the write. I want a small helper that gives the dense file with the wanted extension without touching the batch, a copy of `getDensePointCloudFile()` with `replace_extension` applied. Each writer saves to that path and calls `setDensePointCloudFile` only when the save succeeds. In `runDensePointCloud` the patch branch and the ply branch each returned directly. I fold both into one `saved` flag, so the recording happens in one place after either branch. `useSparsePoints` gets an explicit early return on failure. `saveDensePointCloudLayer` gets the same treatment. `doDensePointCloud` already saves the project file only when the step is ok, so only its comment needs updating.

The second cause is the dialog's early save. I could stop the dialog from writing the project file. But the helpers on other machines depend on that early write, so I keep it. Instead, `undistortImagesAndDoDensePointCloud` remembers `options.mvs.DensePointCloudFile` before the dialog. If the dialog is cancelled, it returns false as before. If undistortion or the dense run fails, it restores the remembered file and saves the project file again.

The restore needs a guard. It should happen only when the option actually changed and `densePointCloudFileExists()` is false. If the run did write its file and something after it failed, that file is real and should stay recorded. If the dialog kept the same name, there is nothing to undo and no need to rewrite the project file. The restore also covers a failure in `undistortImages` before the dense step starts. That is correct, because nothing was written then either.

The grid step has the same pattern. `askGridStepOptions` sets the grid file before the grid exists. I make it return the intended file as an optional and let the step record it once written. That file also stops using a local `openThroughController` in favour of a batch-level `openResultLayer`, which also finds the layer when no placeholder stood for it. Those pieces need care, but the dense file is the core of this work.

The test should start with a successful dense run so that `PointCloudsAndMeshes/DensePointCloud.ply` is recorded. Then it marks undistortion as done, makes the fake mmvs fail, and answers the dialog with "Dense2". It should check that the dialog proposed "DensePointCloud" and that the run used the `mvs/Dense2` work folder. After the failure, both the in-memory option and the stored project file must still name the old `.ply`, and that file must still exist. The same run, once it succeeds, must record `Dense2.ply` in both places. Last, a sparse run whose `.ply` target is blocked by a directory must log "ERROR - Saving " and leave the option at its earlier `Sparse.patch`, which shows the extension is no longer changed before the write.